The local server can list audio devices and handle activation and events, but it cannot run a translation session or serve its subtitles. Users want to start and stop live translation from the frontend and fetch the SRT output for each target language. A session must use Google credentials when no credentials file is configured, must be refused while an update is required, and must shut down cleanly when the server goes away.

Today the Server class holds the config, options, an optional audio enumerator, the websocket hub, the router, the static frontend and the update and deep-link callbacks. It registers device, activation and event routes, but nothing about translation. To add translation and SRT routes, the server needs state that outlives a single request: the running session, a way for that session to send events, a token source for the speech engines, and a check on whether an update blocks new sessions. I put these on Server as members and declare `registerTranslationRoutes` and `registerSRTRoutes` next to the other route groups. The handlers probably sit in their own source files, and `New` has to call them in the order the comment gives.

The broadcaster is a `pipeline::Broadcaster` that forwards to Broadcast. A forward declaration is enough here, so the header does not pull in the pipeline header. `googleTokens` can be null when a credentials file is configured. `updateRequired` is a std::function and may be unset, so the handlers have to check it before calling it. Members are destroyed in reverse order of declaration, so I declare `TranslationState` last. That way a running session stops before the hub, the broadcaster and the tokens it uses are destroyed. Tests should pin down that starting a session is rejected when `updateRequired` returns true, that destroying a server with an active session is clean, and that SRT lookup by language ignores case, which the pipeline now handles with `EqualFoldUnicode`.